The depth we recover from stereograms looks wrong in two ways. In the strips at a picture's sides, where the engine cannot really match, a couple of stray chance matches get copied across the whole end of a row, so the row ends show false bumps. And because most stereograms are drawn with whole-pixel separations, smooth slopes come out as visible terraces in every export: relief, mesh, anaglyph and stereo pair. I want stray matches ignored, row ends to take a believable value, and smooth surfaces to come out smooth while the edges between surfaces stay sharp.

Today `FillRow` finds a row's first and last known pixel and fills everything beyond them with the single value beside them. If the outermost known pixels are a chance match, say two pixels at 60 and 61 pixels of separation sitting near the left edge of a row that is otherwise at 96, that chance value is stretched over the whole strip. The gap between the chance run and the real surface, though, takes the larger separation, 96, so the error does not spread inward. A surface that actually shows is wide. A short run of known pixels among unknown ones that matches neither neighbour is almost certainly noise. I plan to treat a run shorter than `StrayRun` (8 pixels) as stray and drop it before filling, but only in a row that also holds a run at least that long.

I have to be careful about what the dropping must not touch. A short run sitting between two surfaces, like 90 between 96 and 84, is plausibly a real narrow surface, so it stays. The usual gap rule then applies: values more than `SameSurface` apart give the gap the larger separation, so the 96 and 90 side fills with 96 and the 90 and 84 side fills with 90. A row made only of short runs has no surface to compare against, so nothing is dropped there either. With 5 and 7 alone in a six-pixel row, the ends take 5 and 7 and the gap between them takes 7. For the end strips, the fill should use the middle value of the first few known pixels inwards from the edge, taken before any gap is filled. That stops a single stuck chance pixel at a run's outer end from deciding the strip.

Terracing needs smoothing on the separation map itself. The relief code currently box-filters nearness, and that filter crosses every edge and only feeds the relief. Smoothing the filled map instead, and never averaging across neighbours more than 1.5 pixels of separation apart, turns one-pixel terraces into slopes. A step of two pixels is left untouched as a real edge. The window is a 160th of the width to each side, at least 2 pixels, run along the rows and down the columns, twice. `WriteDepthExports` then smooths after filling, so every export benefits. The old nearness filter in the relief code should probably go, to avoid smoothing twice.

The fill tests gain three one-row cases. The first is the edge-strip chance match, where a 13-pixel row ends up entirely 96·P. The second is the short run between two surfaces, which keeps its 90s. The third is short runs alone in their row, which stay.

For smoothing, I want a 320×40 staircase that climbs a pixel every ten columns and a two-pixel step at the middle of the width. The step must come back unchanged. Away from the 20 columns at each end, where the window shrinks, the staircase must have neighbours that differ by at most 4 sixteenths. Each value must also sit within 0.6 pixel of the straight line (40 + (x − 4.5)/10)·P, which runs through the middle of each terrace.